Resetting the program state between runs leaves a print run's state and the About box's state over from the last session. So a fresh start, or one test after another, can inherit a print in progress or a stale About box. Every subsystem should start clean.

ResetProgramState already walks through each subsystem in turn: game flow, solve timer, print-preview hooks, file dialog, configure state and configure hooks. The Print page is now arriving in frmConfigure, with cmdPrint_Click, a stop question during a run, and a Form_QueryUnload that holds the window open until the run ends. That brings state in printing/print_run that lives outside the form. The About box in gamefiles probably keeps module-level state too. Neither is cleared here, so a reset could leave a run marked as active. A later close of the configure window would then ask to stop a print that no longer exists.

I'll include print_run.h and frm_about.h and call ResetPrintRun and ResetAboutBox. I'll place the print reset next to the preview hooks and the About reset next to the file dialog, so related subsystems stay grouped. I still need to check that both functions exist and cope with being called when nothing was ever started. A test should pin down that after a reset, no print run is reported as active and the About box state is back to its defaults.